The practice detail screen and the answer card screen each carry their own copy of the same machinery. Both load their view the first time they are shown. Both ask "您还有未答的题 确定要提交？" when some questions are unanswered. Both submit under a "提交中..." toast, post the practice-submitted notification on success, and show the error on failure. The copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of these behaviours. What the user sees and when things happen should stay exactly as it is today.

Today ZDRPracticeDetailViewController and ZDRAnswerCardViewController both derive straight from QWidget. Each has its own showEvent that calls loadViewIfNeeded. That function sets an m_loaded flag and calls viewDidLoad once. The detail screen also checks m_loaded in setLocation, so it only announces the location after loading. It checks it again in fetchDetailSuccess, so it only loads the practice page after loading. Each screen's submitAction compares userAnswers().size() with datas().size(). When they match it submits at once. Otherwise it opens the confirm alert, and submits only if button tag 0 was pressed and the screen still exists. Each submit() subscribes to submitPracticeWithParams({}) and stores the subscription in m_submitDisposable. It shows the toast and handles success and error in nearly the same way. The only real difference is the success step. The detail screen pushes to the result screen. The answer card tells its delegate and then goes back.

The load-once logic is a property of the screen, so I am making it a base class. ZDRPracticeViewController lives in the practice screen header, derives from QWidget, and declares viewDidLoad as a pure virtual. It owns the flag privately and exposes isViewLoaded(). The detail screen's two m_loaded checks become isViewLoaded(). The flag itself, and both screens' showEvent and loadViewIfNeeded, go away. A mixin or a helper function for the flag would still leave the showEvent override duplicated in each screen. The base class holds both in one place.

The submit flow does not need to know the concrete type, so it becomes two free functions in ZDRPracticeScreen. submitAfterConfirming takes the screen, the all-answered boolean and a callback. submitPractice takes the screen, the common view model, a reference to the subscription slot and a success callback. A virtual hook on the new base class was another option. But the view model type differs per screen, and the success step is really the only variation, so a callback is enough. Both helpers guard with a QPointer<QWidget> on the screen. Each caller also wraps its own callback in a typed QPointer, so it can reach members like pushToResultVC.

One edge case is ordering on success. Today the toast is dismissed, then the screen-specific action runs, then the notification is posted. The helper has to keep that order. It must also check the guard before dismissing and before calling succeeded, just as the old code did. The answer card's success path can destroy or detach itself through the delegate. Its existing re-check of self before backButtonAction has to survive inside its callback. Another edge case: viewDidLoad must still run only once, even if loadViewIfNeeded is called explicitly and the widget is shown later.

Besides these two screens, the header now needs QWidget, ZDRPracticeInfo and ZDRSignal for ZDRSubscription, plus a forward declaration of the common view model. The NotificationCenter and view-controller-helper includes move into the practice screen source. The two screens' headers need their base class, members and overrides adjusted. Those headers still need a look, and so does anything else that reads m_loaded. I am also adding openResultScreen there, probably for the result-opening path.

Tests should pin down a few behaviours. viewDidLoad runs once, either on first show or on an earlier loadViewIfNeeded. setLocation does not announce before the view loads. Submitting with every question answered skips the alert. Confirming with tag 0 submits, and any other tag does not. A success posts kSubmitPracticeSuccessNotificationName after the screen-specific step runs. A failure shows the error. Nothing runs if the screen is destroyed before the reply arrives.